The docs screenshot tool can only picture dialogs built from a dialog template: it runs the template through DialogBoxIndirectParamW and grabs the dialog window. Many screens users actually see are message boxes raised by program code, and those cannot be captured today, so the docs lack pictures of them. The renderer should also accept a piece of code to run (a "scene" on the renderable dialog) that opens a message box, and should photograph that box the same way, with a caption bar and a close box only where one belongs. Afterwards it should close the box cleanly and not hang.

Today UiRenderDialogToPng requires dialog.dialogTemplate and refuses with "no template" otherwise. It starts a runner thread that calls DialogBoxIndirectParamW with the template, proc and param. The GUI thread pumps events until UiFindDialog finds the template's id and its QtDialogWidget is visible, or until the runner has finished. It then lets the window settle for kSettleRounds, grabs the client area, and frames it with a close box decided by WS_SYSMENU in the template style. Finally it ends the dialog with EndDialog and waits for the thread. Everything is tied to a template id, so a message box that code opens on its own has no way in.

I want RenderableDialog to carry an alternative: a scene callback that receives param and does whatever opens the box. Exactly one of template or scene should be set. If both or neither are set, the call fails with one message that says so. The runner thread then either calls the scene or runs the dialog as before. I capture the whole RenderableDialog in the lambda rather than picking fields one by one, so both paths have what they need.

Finding the window differs by kind, so I gather the result in a small struct on the GUI thread. It holds the widget once it is on screen, the HWND to end for a template, and whether to draw a close box. For a scene I look among QApplication::topLevelWidgets for a visible QMessageBox. A message box's close box depends on whether Escape can answer it, so I use escapeButton() being non-null rather than any style bit. The template path keeps its WS_SYSMENU rule, and it only counts the window once it is visible, as now. This keeps the pump predicate and the framing code the same for both kinds.

Cleanup is the tricky part. A template dialog is ended with EndDialog, but a scene's message box is modal inside the runner's code and must be answered. The scene may also open further boxes after the first one. So the final wait clicks the visible box's default button on each round, or its first button if there is no default, one box per round, until the thread finishes or kRenderTimeoutMs passes. If it never finishes, the thread is detached as before, since the finished flag is shared. The answer chosen this way is the one Enter would give, which is the least surprising choice.

Error text has to separate the cases. If nothing appeared before the timeout, I say nothing showed and hint that it may be asking something. If a scene finished without any box, I say that. If a template finished early, I keep the initialisation message. I also set ok to false in the failure branch, so the return value can simply be ok and no longer has to test the window again.

Tests should cover these cases. A scene that opens one QMessageBox should produce a PNG whose title matches the box and whose close box follows the escape button. A scene that opens two boxes in a row should still finish. A scene that opens nothing should give the "without opening a message box" error. Passing both template and scene, or neither, should be rejected. The existing template screenshots should come out unchanged. Callers and the RenderableDialog definition need the new scene field, which I still have to add and check elsewhere.